The test that round-trips random byte strings through PathText and PathBytes draws its inputs from a seeded QRandomGenerator. Which byte strings it checks then depends on how Qt produces and bounds those numbers. The test should check the same inputs on every build and Qt version, with the same mix of lengths and mostly-UTF-8-range bytes.

Today the round-trip test seeds QRandomGenerator with 35. It makes 20000 byte arrays of length bounded(1, 12), so 1 to 11 bytes. Each byte is, one time in four, any value below 256, and otherwise 0x80 plus a value below 0x78, which keeps most bytes in the UTF-8 lead and continuation ranges. The seed fixes the sequence only as far as Qt keeps its generator and its bounded() the same. A failure found on one setup might not reproduce on another. I'd rather the test own its randomness than keep hoping Qt's sequence stays stable.

So I replace it with a small linear congruential generator in a lambda over a std::uint32_t state, still seeded with 35. Unsigned wraparound is well defined. I take state >> 8 before the modulo because the low bits of such a generator cycle with short periods. The slight modulo bias doesn't matter here. The ranges must match exactly: 1 + next(11) gives lengths 1 to 11, next(4) == 0 picks the one-in-four case, and 0x80 + next(0x78) matches the old byte range. The QRandomGenerator include goes. I should check that <cstdint> reaches this file for std::uint32_t.